Several page screenshot tests that run the real program, including the tasks, filter/find, queue and history tests, each repeat the same block. It stores the "local pyftpdlib" site, sets the options, hands the files over and copies the program. I want that setup in one shared place so the tests stay short and can't drift apart.

Today each of these tests calls AddServerSite with the name "local pyftpdlib", the server's port, user alice and password secret. It then calls SetOptions(30, {}), turns off VeskDatabase1's connection so the program uses the files, and finally calls CopyProgramInto(folder_, ZANTROPE_APP_DIR). The only thing that varies is the port. Four identical copies invite one of them being changed alone. So I'll add a PageRig member that takes the port, runs exactly those steps in the same order and returns the copied program's path. Each test then becomes a single line with the same `program` variable.

It belongs on PageRig, next to AddServerSite and the other helpers, because it needs folder_ and dm. A free function would need those passed in. The order matters: the connection is closed before the copy, as it is now. There is no new behaviour to test. The existing screenshot tests should pass unchanged. Any other test with the same block probably needs a look too.